The main-thread check for main-thread-only code only runs in debug builds. In release builds, calling such a member from another thread slips by and shows up later as odd behaviour. When the check does fire, it names only the bare function, not the class. The check should abort in every build and name the member precisely, like "MainOnly::touch". Tests should cover this. The concurrent-queue worker test should also stop hanging forever when workers don't start.

Today DISPATCH_ASSERT_MAIN expands to nothing under NDEBUG. Otherwise it calls assertMainThread with __func__, which gives the unqualified name, such as "touch". So a release build quietly lets a worker thread run main-thread-only code. Even in debug, the abort message doesn't say which class's method was called. The fix is to make the macro unconditional and pass __PRETTY_FUNCTION__, which carries the qualified name. I keep assertMainThread itself as it is, but its header comment should now state the message format it produces: "<where> must run on the main thread". One thing to check is whether any call sites relied on the check being free in release builds, for example in hot paths.

For the test, a small MainOnly struct whose touch() starts with the macro is enough. Calling it on the main thread must pass. Calling it from a spawned thread inside EXPECT_DEATH must die with a message matching "MainOnly::touch.* must run on the main thread". The ".*" absorbs the argument list and qualifiers that __PRETTY_FUNCTION__ adds. Because the death test spawns a thread, I set the threadsafe death-test style. I also assert isMainThread first so a misconfigured runner fails clearly.

While here, the ConcurrentQueue test has two problems. First, it spins on started with no limit, so a regression hangs the suite instead of failing it. I bound the wait with a steady_clock deadline, poll with a short sleep, and then EXPECT_EQ started against 4. Second, the atomics are declared after the queue, so they are destroyed before the queue's workers finish. I move them above the queue so they outlive it.